The company logo route should notice when the logo file changes on disk outside an upload. A restore or a hand edit can put another file where the uploaded logo lives, and visitors should then get the new image rather than bytes the server read earlier. A later modification time alone should be enough to trigger a fresh read, and so should a different size alone, because the two do not always change together: an edit can keep the same size, or land within the same timestamp tick. The served type should stay correct for the PNG.

The route is meant to keep the bytes of the logo it read and hand them out again, rather than reading the file on every request. That fits how the built-in files are now answered, from one shared copy per process. The risk is that the cache goes stale. Probably only an upload or a delete refreshes it today, or it checks too little about the file. Then a logo file swapped by a restore or edited by hand keeps being served in its old form until something else resets the cache. I still need to look at how the route decides whether its kept bytes are current.

The check I want compares both the modification time and the size against the values recorded when the bytes were read. Either one differing means the file is read again. Relying on the time alone fails when two writes fall in the same tick of the filesystem's time granularity. Relying on the size alone misses an edit that keeps the length. Hashing the file on every request would defeat the point of keeping the bytes, so comparing the two cheap properties is the right balance.

The test should pin down each half on its own, so a check that looks at only one property fails. First I upload the 200×200 PNG and fetch it once, so the route holds its bytes. Then I overwrite the file twice. The first edit keeps the same size: I pad or cut the 100×100 fixture to the uploaded length and move the modification time two seconds past the recorded one. The second edit uses the 167×100 fixture, which has another size, and sets the time back to exactly the recorded value. Before each write I assert that the edit changes the one property the other leaves alone. That guards against fixtures that happen to share a size. After each write, the served body must equal the new bytes and the type must stay image/png.

I compare bodies with a plain equality and print only the size on failure, so a mismatch does not dump binary data. The test needs chrono for the two-second offset. The file's opening comment should also mention the changed-on-disk case.